The GUI write path trusts the mouse unless someone passes --verify-after-write, so a stuck byte can still show "Write Pass". The windows should always read back every byte they wrote. The flag stays accepted so old scripts keep working.

The gang station shares one single-instance slot with the main window. It cannot open beside an open main window. A second gang station quietly exits 0 as if every mouse had passed.

The gang station should also keep its numbers in the default ledger, honour --no-ledger and --rewrite, and explain all of this in --help.

Today main parses --verify-after-write into a verifyAfterWrite bool that defaults to false. It copies that into gang.text.verifyAfterWrite for the station and into form.verifyAfterWrite for the main window. The read-back is therefore opt-in in both windows. A write whose bytes never landed reports a pass unless the operator remembered the flag. I want the windows to have no way out. I keep the option registered so existing command lines still parse, but bind it to a bool that starts true and is never read. I change its help text to say it is always on, and I stop handing it to the form and to the gang text options. The form and the station have to verify unconditionally on their side. That probably means removing the verifyAfterWrite member and its uses there, which I still need to check. Rejecting the option outright would break launch scripts for no gain.

The single instance is built from kMainWindowTitle regardless of mode. When any copy is running, ActivateRunningCopy succeeds and main returns 0. For the main window that is right. For a gang station it is wrong in two ways. First, a station cannot start while a plain main window is open. Second, a second station exits 0, and a script would read that as every mouse passing when nothing ran. I key the instance on kStationWindowTitle when ganged, which needs the station_window header. When a running station is found, I print a line to stderr saying it was brought to the front and return 2. The non-gang path keeps its quiet 0. I considered a separate lock, but the window title already names a distinct instance and reuses the existing activation logic.

For the ledger, the station should number into the default ledger unless --ledger names one or --no-ledger asks for none. I copy gang.noLedger into ledgerChoice.none. When ganged and NumbersFromLedger(gangOptions) is true, I let ChooseStationLedger decide, and main returns 2 when it fails. This happens after the log-file check and before the ledger is opened, so a station that cannot record never shows a window. --rewrite with no ledger URL can do nothing, because no mouse is known to be written, so I warn on stderr rather than fail. I also pass gang.rewrite into gang.run.ledger.rewrite. The --no-ledger and --ledger options contradict each other, so I make noLedgerOption exclude the --ledger option and let CLI11 refuse the pair at parse time.

The line simulator is placed beside the form through FollowBeside(form), and it can cover the device status and the result box. I pass a vertical offset of gbResult's bottom plus 8 so it sits below them. That needs FollowBeside to take a second argument, which is another change outside main.

Much of this behaviour is invisible without the man page, so I add a footer to the options. It covers read-back scope per IC type, the refusal of Retry Times 0, and the one-copy rules with their exit codes. It also describes the station's close and abort sequence and the SIGTERM and Ctrl-C codes 143 and 130, matching binwright run --gang. The footer must stay consistent with what the station actually does, so I should check the close behaviour there.

Tests should pin the following. A stuck byte now gives "Write Fail" with reason mismatch and no pass count, for IC types 1 and 2 and for IC type 0 at different block counts. A gang station starts beside an open main window. A second gang station exits 2 with a stderr message while the first keeps running. A second main window still exits 0.